When several ostrail workers build images into the same place, for example a batch run split across machines or processes, nothing keeps two of them from building the same image at the same time. Nothing keeps one from rebuilding an image another finished a moment ago, and nothing lets a rerun keep images that are already complete and current. Builds need to coordinate per image. An image already finished during the run must not be built twice. An image left behind by a crashed worker must be recoverable after a timeout. An existing, up-to-date image should optionally be kept rather than rebuilt, with the person told why when it is rebuilt.

Today TIsoBuilder::Build checks that the image path is replaceable and that the image replaces no file of the source folder. It then scans the folder and streams the new image into a temporary file beside the target, which CopyStreamToFile commits once it is complete. Nothing in Build looks at whether another worker holds the same image, and nothing compares an existing image with the folder. A second worker on the same target simply writes its own temporary file, and whichever commits last wins. The work is wasted, and the image can be swapped under someone who is reading it. A restarted batch rebuilds everything from scratch.

The fix has three parts. First, Build takes a claim on the image before any work, using a TImageClaimFile built from isoFile and FClaimSettings, and holds it for the rest of the Build. If the claim was taken over from a holder whose heartbeat stopped, I emit a note through a new Note helper that forwards to FOnNote. The claim has to be checked again right before file.Commit() in CopyStreamToFile. The copy can take long enough for the claim to lapse and be taken over, and committing after losing it would bring back exactly the race I am closing. So CopyStreamToFile gains the claim as a parameter and calls EnsureStillHeld after the existing EnsureImagePathReplaceable.

Second, under the claim, EnsureNotBuiltSinceRunStart compares what now stands at the path with what stood there when the run began. The caller records this in a TRunStartImage as device and inode. An image is always replaced by a new file and never rewritten, so a different inode, or a file where there was none, means another worker finished it during this run. That case throws EIsoBuilderSkipped. If Tracked is false, the check is bypassed so a single build behaves as before. If HoldsDiscImage is false, I return and leave the decision to the build as before. A failing stat also returns. The check must run after the claim is taken, otherwise another worker could finish between my look and my build.

Third, with FSkipExisting on and a disc image present, KeepExistingImage decides whether to keep it. If any folder entry is newer than the image, I note that and build again. Without an image check, an up-to-date image is kept by throwing EIsoBuilderSkipped. With a check, I run RunImageCheck on the existing file, passing isoFile as both the checked file and the image in the request. A pass means skip. A failure means note it and rebuild. EIsoBuilderStopped has to be rethrown, because a stop during the check is a stop and not a reason to rebuild. Comparing modification times before checking keeps the cheap test first.

Claim files sit next to the image, inside or beside source folders, so they must never become image content. The left-out file predicate changes from IsTemporaryImageName to IsImageWorkFileName, both here and in the verifier's ScanSourceEntries, so the build and the verification agree. The interface gains SetClaimTimeout, SetSkipExisting, SetRunStartImage and SetOnNote, with no-op defaults so other implementers are unaffected. The CLI gets --claim-timeout and routes notes through its report, which --quiet suppresses in text mode.

Tests should pin down several things. A second Build on a claimed image waits or fails, and a stale claim is taken over with a note. Losing the claim mid-copy leaves the old image untouched. A changed inode since run start throws EIsoBuilderSkipped, while an unchanged one builds. With skip-existing, a current image is skipped, an older-than-folder image is rebuilt with a note, and a check failure leads to a rebuild. A stop during that check propagates. Claim files are excluded both from the scan and from verification.